Sequences now keep their last label map between frames, and each kept block is a locked host handle. The fuzz harness's holdings check demands an exact live-handle count and zero locked handles, so it aborts after any render. It should accept exactly these kept blocks, and nothing more, as legitimate.

Today `checkHoldings` in the fuzz support header takes the host, an expected handle count and a label. It aborts unless `liveHandles()` equals that count, `lockedHandles()` is zero, there are no parameter checkouts and no outstanding masks. Once a sequence's render state keeps its propagation between frames, every kept block is an extra live handle that stays locked. Both conditions then fail even though nothing leaked. I don't want to loosen the check into a range or drop the lock test. Instead I'll pass in the sequence handles that may be keeping something. The helper asks each one's render state for `keptPropagation.blocks()`, adds that total to the expected live count, and requires the locked count to equal it exactly.

An `std::initializer_list<PF_Handle>` parameter that defaults to empty keeps existing callers compiling and strict. That needs `<initializer_list>` in the header. A sequence with no render state contributes nothing. The two fuzzers then pass `h.sequenceHandle()` or their two sequences.